The write throttle in this FUSE passthrough, which simulates a slow card, lets writes finish early after the filesystem has been idle. It computes the pace from the total bytes since startup against the wall-clock time since startup, so any quiet period becomes credit. A real card writes no faster for having rested. After idle time, writes should still take their full rated duration.

Right now takeTimeFor keeps a running writtenBytes total and a fixed started time point. Under the throttle mutex it works out how long the card should have taken for everything written so far, subtracts the elapsed time since start, and sleeps for any positive remainder. That is fine under steady load, but if nothing is written for a minute, the next writes find elapsed time far ahead of writtenBytes / bytesPerSecond. They sleep not at all until the backlog of "owed" time is used up, so a burst after rest goes through at full speed. That is the opposite of what we want to simulate.

I'll model the card as a single server instead: keep a busyUntil time point, and for each write advance it from the later of itself and now by bytes / bytesPerSecond, then sleep until that instant. Idle time drops out because max resets the base to now. Concurrent writers still queue behind each other, since busyUntil is updated under the lock. The double-seconds duration needs a duration_cast to steady_clock's duration, and std::max needs <algorithm>. The bytesPerSecond <= 0 early return stays. A test should write, pause, then write a known size and check that the second write takes about size/rate rather than returning at once.